The font face cache uses far more memory than it needs to. Any height a caller passes gets its own cached face, even heights that end up drawn at the same clamped size. Different font names that fontconfig resolves to the same font file each open that file again. Every glyph image stores a full byte for each pixel, and the height limit is large enough that a single huge glyph costs a lot. The face cache should hold one entry per size actually drawn and one open face per file, and glyph images should take far less memory. Heights beyond the limit should be drawn at 1024 pixels.

Today `Find` builds its cache key from the height exactly as the caller gives it. The 0-to-default substitution and the clamp to `kMaxHeight` happen later, inside `MakeFace`. So 100000, 50000 and 4096 are three keys in `FFaces`, each with its own `TFontFace` and glyph cache, even though all three draw the same cell. The same applies to 0 and `kDefaultHeight`. I want to normalise the height in `Find`, before the key is built, so that out-of-range requests collapse onto the face at the limit. `MakeFace` can then drop its copy of that logic. I am also lowering `kMaxHeight` to 1024: no screen shows text that tall, and the limit bounds the worst-case glyph size.

Glyph images are the second cost. `MakeGlyph` unpacks FreeType's one-bit bitmap into one byte per pixel, which multiplies memory by eight for no benefit. The bits are already packed with the leftmost pixel in the high bit. So I will keep them packed, storing a `Pitch` of (Width + 7) / 8 bytes and copying that many bytes from each row of the FreeType buffer. I copy per row, rather than the whole buffer, because FreeType's own pitch may be wider than what I keep. `TGlyphImage` needs the new field and a comment describing the layout. `DrawText` has to index rows by `Pitch` and test bit 7 − (x & 7) of byte x >> 3, instead of reading a byte per pixel.

The third cost is duplicate FreeType faces. `FStyles` is keyed by upper-cased name, bold and italic, and each miss calls `Open`, which runs `FT_New_Face` even when another name already resolved to the same file. I am splitting the work in two. `Match` only asks fontconfig and returns a description: path, index, whether to embolden, and the slant matrix as `FT_Fixed` values, or nothing. `Opened` keeps a map from that description to a `TStyledFace` and opens each description once. `FStyles` then stores pointers into that map; `std::map` nodes do not move, so the pointers stay valid. The embolden flag and the matrix are part of the key on purpose. A bold request that fontconfig satisfies by emboldening the regular file gets its own entry, because the synthetic style lives on `TStyledFace`. A side benefit is that `FFaces`, keyed by the styled pointer, now shares sized faces across aliases of the same file.

Failures need care. A file that does not open, or is not scalable, is recorded in `FFiles` with a null face, so it is not retried. If the requested name yields nothing usable, I match "Liberation Sans" as before. The old code skipped that fallback for an empty name; the new one tries it for any name, which seems right since the result is otherwise nullptr. A null result is cached in `FStyles` too, and the absence of a config or library yields nullptr without touching fontconfig.

Ownership moves with the faces. The destructor must now call `FT_Done_Face` over `FFiles` rather than `FStyles`, otherwise shared faces would be freed twice or not at all. `FFaces` is still cleared first, since its sizes belong to those faces. The header comment on `FindFontFace` must state the new 1024 limit.

The test should pin down that an absurd height gives a cell height of exactly 1024. It should also check that the same call returns the very same face pointer as a request for 1024, which proves the clamp happens before the cache lookup. Drawing tests that render text should still pass unchanged once `DrawText` reads the packed bits, and probably deserve a look to be sure they cover glyph widths that are not multiples of eight.